Several corners of the logical-port layer misbehave. Unregistering a link handler can return while a delivery running on another thread is still calling that handler, or about to call it. A unit whose registration fails partway keeps receive callouts, logical ports or its link handler. A zero-initialised port list is not reliably treated as empty everywhere. RedirectPort reads its destination from the wrong parameter. A failing BPDU-count query leaks an error code where callers expect a count. I want each of these fixed so that callers can rely on the documented contracts, with tests that hold them in place.

The link fan-out copies `link_handlers` under the link mutex and then calls the copy with the mutex released. `dxpx_linkscan_unregister` only clears the slot under that mutex and returns. A delivery that took its copy just before can therefore still call the handler after unregister has returned, and a caller that frees its state at that point races with it. Holding the mutex for the whole delivery would close the gap, but it would serialise deliveries and deadlock any handler that unregisters itself. So I plan to count the deliveries in flight under the mutex. Unregister, after clearing the slot, waits on an idle semaphore for as long as that count is above zero. The last delivery to end gives the semaphore once for each waiter and resets the waiter count. Unregister has to drop the mutex around the wait, so it takes and gives the mutex by hand instead of using the scoped lock.

A handler that unregisters itself would wait for its own delivery. A thread-local delivery depth lets unregister skip the wait when it is called from inside a delivery. This also means a handler that unregisters a different handler from within a delivery gets no guarantee. I document that exception in the header instead of leaving it implicit. The handler array and its slots stay as they are.

In `dxpx_rx_unit_added`, a failure from `dxp_rx_start` or from any `dxp_rx_register` is returned, but the callouts already registered on that unit stay there. I count how many attempts were made. Because the loop advances the counter past the failing attempt too, I unregister only the first `done - 1` callouts, which are the ones that succeeded. When `dxp_rx_start` itself fails, nothing is undone. DXP_E_UNAVAIL still counts as success. The header now promises that on any error the unit is left unregistered, so the logical-port and link-handler side of `dxpx_unit_register` also needs a look to make sure it unwinds on an rx failure.

For lists, I add `dxpx_lplist_count`. A list with no allocated room counts as empty whatever `lp_last` holds, probably because a zeroed `lp_last` would otherwise read as one entry. VLAN add/remove, trunk set and tx should go through it. An empty list then makes no unit calls, and an empty trunk is rejected with DXP_E_PARAM. `dxpx_l2_bpdu_count` should return 0 when the unit's call fails. RedirectPort moves its logical port to param1, accepts DXPX_LPORT_CPU for the CPU unit's CPU port, and hands each unit the module id and module port. An invalid logical port gives DXP_E_PORT.

The tests need to pin these behaviours down. A zeroed list reports count 0 and index_of returns not-found. A forced DXP_E_MEMORY from rx_start leaves the unit with no logical port and no link handler, and a retry then succeeds. Empty lists produce no `vlan_port` or `tx` calls. Redirect records the exact per-unit calls for the CPU lport, for DXPX_LPORT_CPU, and for a port on the second unit, and rejects 53.

The waiting test uses a handler that signals one semaphore and blocks on another. Another thread unregisters the handler. I give it about 100 ms in which a wrong implementation could return early, then release the handler and check that the handler had already finished when unregister returned. A self-unregistering handler must be called exactly once over two deliveries, and must not hang.